The RTP line's socket only ever sends and receives plain RTP. When a call's media is negotiated as SRTP, for example over sips: or ;transport=tls signalling, the outgoing packets have to be protected with the line's keys, and incoming packets have to be checked and turned back into plain RTP before the line parses them. Packets that fail that check should be dropped. Plain RTP must keep working when no keys are set. This makes SRTP calls with peers such as baresip work, and it backs the srtp="optional|mandatory" attribute and the --srtp option.

Today `cSocketRTP::OnSocketRecv` takes a const buffer and hands it straight to `cPacketRTP::ParsePacket`. `SendToSocket` passes the caller's bytes directly to `send_to`. Nothing on the socket knows about keys. I want the socket to hold a pointer to the line's `cSrtpContext`, not owned by the socket, set through a small setter with a null default so plain RTP stays the default path. The line owns the keys. The socket is simply where every datagram passes, so that is the natural place to apply them.

On receive, the datagram sits in the socket's own receive buffer, so I can unprotect in place. That means dropping the const from `OnSocketRecv` in both the header and the source. `UnprotectRTP` updates the length through an int, so I carry a separate `nPlain` and parse only that many bytes. If it returns false, the datagram is dropped before the line sees it. The largest datagram is 65536, which fits an int.

On send, the caller's data is const and the caller may still use it afterwards, so I can't protect it in place. Instead I copy it into a stack buffer sized for the largest packet I protect plus the context's maximum trailer. Packets longer than `kMaxProtected` (1500) are not sent at all; the line sends much smaller ones anyway. I protect only when `IsSending()` is true, so a context whose sending keys are not set yet still lets plain packets through.

Around this, the call sink gains `SetMediaKeys` and `IsSrtpMandatory` (the fake sink in the tests needs stubs for them). The plug-in reads the srtp attribute, the console phone gets --srtp, and the baresip test base gets a media-encryption setting. Tests should cover: a call to baresip with SRTP carrying audio both ways, plain RTP unchanged when no context is set, tampered incoming packets being dropped, and oversized outgoing packets not being sent.